Snapshots taken from playback are bare JPEGs today. They do not say when the shown picture was recorded, where in the file it sits, or which file it came from, so an exported still cannot be tied back to its source.

Two other needs come with this. The player's callers, such as the headless runner's report, cannot learn the recorder's wall clock at position 0. Nor can they learn the activity and gap timeline that the inputs find in the background. Both should be available once a file is open.

The session keeps a snapshot copy of the last accepted picture under m_csSnap, refreshed from PresentPicture. The copy does not record which position that picture had. By the time TakeSnapshot runs the stream has moved on, so the position has to be captured next to the pixels in RefreshSnapshotCopy, under the same lock, as m_nSnapPictureMs. When pictureMs is AV_NOPTS_VALUE, I pass VideoClockMs(pictureTs) instead, so the stamp is never unset. The recorded clock and the path come from the input, so OpenInput stores m_recordedClock and m_strFilePath. They are written before the workers start and never changed, which lets them go unlocked, and the header comment should say so.

The session gains accessors for both values plus GetActivity. GetActivity forwards to the input's Activity and returns an empty timeline when there is no input. This probably means Clock and Activity become pure virtuals on the input interface, and the recording and container inputs need implementations. CPlayerCore just forwards the three calls. TakeSnapshot builds the evidence from the three values and hands an EXIF segment to the writer. A test should check that a snapshot carries the position of the picture actually shown, even after a seek.